Exporting an image and its source can go wrong when two exports of the same pair run at once, because one export's image can end up beside another's source. An export that is interrupted by Ctrl+C, SIGTERM or a closed terminal while files are being replaced can leave a half-done pair or a stray temporary file. A link in a shared sticky folder such as /tmp is followed even when someone else planted it there. Failed removals are silent. The goal is for exports of one pair to take turns, for interruptions to leave the files either as they were or wholly new, and for planted links to be refused.

Today the file-system header offers `FollowLink`, which follows a link wherever it sits. `RemoveFile` returns nothing, so a caller cannot tell whether the file went away. Nothing coordinates two processes exporting the same image and source, and a terminal signal can land between the image's replacement and the source's. The export code already snapshots old content so it can put it back. When the source fails after the image was replaced, though, the rollback has to know whether removing a freshly created image worked, and that is why `RemoveFile` should return a bool and leave errno.

For turn-taking I want an advisory lock on a file beside the image, ".lock" appended to the replaceable image path. It should be a class, `FileLock`, with a single non-waiting `TryTake` that reports Taken, Busy or Failed. The caller then owns the retry loop, the deadline and the sleep interval. It also owns the message "another export of this pair is under way". The handle is stored as `std::intptr_t` so the header fits both a POSIX descriptor and a Windows handle; that needs `<cstdint>`. Release removes the lock file so nothing is left behind. Deleting copy operations keeps ownership single.

For signals I want a nesting RAII `SignalDeferral`. On POSIX it holds off SIGINT, SIGTERM and SIGHUP. On Windows the console handler runs on its own thread, so it waits on a condition variable until the depth returns to zero and then returns FALSE, which lets the default handler end the program. A static `Pending()` lets the lock wait give up with "interrupted" instead of looping while the user wants out.

For links, the POSIX `FollowLink` should apply the protected-symlinks rule whatever the system's setting. In a world-writable sticky folder, a link is followed only if it belongs to this user or to the folder's owner. Otherwise the call gives false with EPERM and the link's path in `target`, so the message can name it. Windows has no sticky folders and keeps taking the path as given. Tests should pin these down: a held lock makes an export wait and then refuse with its files unchanged, and no lock file or temporary file remains afterwards.